Two things in the scan-configuration grid need fixing. A column picker opened on an empty cell shows no entry at all, and it should open on the first entry. The Item column should take whatever width the window has to spare, down to a minimum. The address column should be wide enough to show its editor whole. The existing grid-editing test assumes fixed width ratios and no highlighted entry, so it has to be updated to match.

Today the fresh-window test checks the column widths against the fixed twip ratios 2000 : 5000 : 2500 : 500 : 1000. It compares Item with Scan type and Value type with Address, and it expects the Scan type picker to open with currentIndex -1. Once the window sizes the Item column from spare width, with its natural twip width as the target and kItemMinimumTwips as the floor, the Item/Scan type ratio no longer holds. The address column also widens to fit AddressEditor::FittingWidth plus a grid line, so the Value type/Address ratio breaks too. Only Scan type, Item type and Value type keep their twip widths, so I compare Item type and Value type against Scan type: 1.25 and 0.5, each within 0.02. The Item and Address widths belong in a window layout test, which I mention in the comment.

For the picker, the window now passes a highlighted index worked out by HighlightedEntry. For an empty cell that gives the first entry (0), and -1 only when the list is empty. So the expectation becomes 0, with a message saying why. The check that opening a picker writes nothing stays as it is. Matching by text and by module serial is covered in its own picker-entries test, so this test only needs the empty-cell case.